Some output files are written by code that opens them by name instead of writing through a FILE*. Those writers cannot use the existing atomic-write helper. If such a write fails or is interrupted partway, the target is left truncated or half-written. The target should stay exactly as it was until the new file is complete and swapped in.

Today writeFileAtomically covers writers that take a FILE*. It creates a temporary file beside the target, gives it the mode a newly created file would get (0666 less the umask), and renames it over the target. A writer that opens its own file by path, such as an encoder given a file name, gets no such protection. I want the same behaviour as a small RAII class. create() picks a unique name beside the target using the existing temporaryPattern and mkstemp, applies fchmod with the umask-derived mode, and closes the descriptor, so the writer can open the path itself. commit() renames the file over the target. The destructor unlinks anything that was not committed.

create() refuses three kinds of target: an empty name, a name ending in '/', and an existing target that is not a regular file, checked with lstat so a symlink or device is left alone. If fchmod fails, temporary_ is already set, so the destructor still removes the stray file. Copying is deleted so the file cannot be unlinked twice. Tests should check that the target is untouched until commit(), that the temporary file is gone when the object is destroyed without commit(), the resulting mode, and the refusals for a directory, an empty name and a trailing slash. Callers that write by name, probably the render tool, still need to adopt this class.